When the game starts and cannot take a lock on its settings file, it must not run on as if nothing were wrong. The player should see a message saying that Voltaro Slots cannot lock its settings file, with the file's full path, so the cause can be found. For as long as that lasts, the game must not write the file. Otherwise a game that does not hold the file could overwrite one that does. This needs a test that holds it in place.

The config-folder tests already rely on `CancelWhenShown`. It starts a timer that rejects the first modal `QDialog` it finds, but it throws away everything the dialog said, so a test cannot check the wording of a warning. I give it an optional `QString*` out-parameter. When the active modal widget is a `QMessageBox` and a pointer was passed, it copies `box->text()` before rejecting. Because the parameter defaults to `nullptr`, the existing callers keep working unchanged. Keeping one helper is simpler than writing a second one just for message boxes.

For the test itself I need a lock that cannot be taken, without depending on file permissions, which behave differently when tests run as root. I create a directory at the place the lock file would go, `.VOLTA.INI.lock`, inside a fresh folder under `XDG_CONFIG_HOME`. `ClaimSettingsFile` should still return a lock object, and its `Result()` should be `SettingsLock::State::Unavailable`. The box text should start with "Voltaro Slots cannot lock its settings file" and contain the path. I check it with `QVERIFY2` so that a failure prints what was actually shown. The check uses a prefix plus the path rather than the full text, so small changes to the wording do not break it.

The other half of the behaviour is that nothing gets written. `WriteProfileSections` now asks `SettingsFileMayBeWritten` before it even reads the file. So a `WriteProfileString` call on that path should return an error message, meaning `has_value()`, and `VOLTA.INI` must still not exist afterwards. Finally the test removes its folder recursively, so the stray lock directory cannot affect later tests.